Reading a whole file back into a string is a general test utility, but today it lives in the generated-media test helper next to the ffmpeg audio and picture generators. Tests that only need to compare file contents still have to pull in the media-generation helper to get it. The file-reading utility should sit in its own general test support module, so its home matches its purpose. The cover-art, downloader end-to-end and engine benchmark tests should keep reading files as they do now.

Right now `veltrano::testing::read_bytes` is declared in the generated-media header beside `generate_audio` and `generate_picture`, documented as returning the whole file as bytes, or "" when it cannot be read. It has nothing to do with making media. Its callers are the cover-art tests (the PNG embedded in a FLAC picture block, the downloaded cover_77.jpg), the downloader end-to-end suite (caching flac, m4a and jpeg in `SetUpTestSuite`, checking that "old" survives or is replaced under the existing-file policies), and the engine benchmark's 30-second flac. I'll move it into a separate `support/file_helpers.h` and name it `read_all`, since it reads all of a file. Keeping the old name as an alias would leave two spellings for one thing, so each caller switches over in the same change.

The function must behave exactly as before: binary-safe contents, and an empty string when the file can't be opened. Several assertions depend on that. The downloaded cover is compared with `"\xFF\xD8\xFF" "abc"`, and the FLAC picture data is compared byte-for-byte. I'll delete the declaration from the generated-media header, and its definition probably needs to move out of that source file too. Each caller's file gets the new include and the `using` declaration or fully qualified call. The build files need a look so the new source is compiled into the test support target. Beyond that the existing tests are the check: if they still build and pass, the contents and the empty-on-failure behaviour carried over.